Two controller simulation tests pass or fail depending on how fast the machine runs, not on whether the code behaves correctly. The variables-lock test reports any UI wait longer than a fixed bound. The reconnect-stop test sleeps half a second and then requires the stop to return within 3 s. Under a sanitizer or on a busy machine, correct code can break either bound.

Both tests should check the behaviour itself. When the search releases the variables' lock, a UI thread already waiting for it gets it before the search takes it back. A stop asked during a reconnect lets at most the request already on the line through.

The lock test installs a long-wait handler that ignores waits up to Scaled(kLongUIWait) and collects every longer one. The dialog's tick takes VariablesLock once per call, so the UI thread meets the search's set-up only when a tick happens to land during a pass. The stop test waits for InitCommunicationInProgress, sleeps 500 ms to be "a few exchanges in", and times TimerThreadStop against 3000 ms times TESK_TIMEOUT_FACTOR. Both depend on the scheduler. A descheduled search thread makes one short hold look like a long UI wait. A slow simulator can mean the 500 ms sleep lands before any exchange or long after several.

For the lock, what I actually care about is order, not duration. When a pass releases the lock, a UI thread that is already waiting must win it, and the pass must not grab it back first. The lock checks can count the takes that began while a given wait was pending and still came before it, and I expose that count as Overtaken in the TLongWait report. The handler then records only reports where Overtaken is non-zero. A wait that is merely long is dismissed, since it only reflects a busy machine.

To make the UI thread meet every pass, the tick stops taking the lock once. It loops for as long as rig.logic.SearchPortInProgress() holds: it takes the lock, yields, and lets go, so the UI side waits at every release of every pass. One tick covering the whole search is the normal case here, because restoreThread is false and the connect runs inline. The test keeps its kLockChecks skip, because without the checks nothing counts overtakes. I rename the test to say what it asserts, and the failure message now names overtaken waits.

For the stop, I replace both timing bounds with a count of simulator requests. I record rig.sim.Requests().size() before restarting the thread. Then I wait, with a 30 s limit that only ends a hung run, for at least three more requests, and assert that the reconnect is still in progress. A watch thread polls TimerThread().StopRequested() and snapshots the request count the moment the stop becomes visible. I store that snapshot in a std::atomic<long> starting at -1, which is why the atomic header is needed. After the stop returns and the watch thread joins, I assert the snapshot was taken. Then I require that at most one request follows it: the one that may be on the line, or about to be sent, as the stop is asked.

The edge cases are around the snapshot. The watch thread can observe StopRequested slightly late, after one more request has gone out. That is why the tolerance is one and not zero, but a second request would still mean the step did not end at its next exchange. If the stop never becomes visible within the limit, the snapshot stays at -1 and the ASSERT names that case, so the subtraction never runs on a bogus value. The existing checks stay as they are: the reconnect ends, the half-read device is not compatible, and the history notes the stop's wait.

Other tests of the same kind need the same treatment. These are the lock-rule tests, the timer-thread tests and the 9600-baud edit test, which use history lines, held answers or spin-until-condition instead of clocks. The lock-rules test should no longer pin threads to one CPU. What these two tests must pin down is zero overtaken waits across the whole search, and no more than one request after the stop is asked.